The tests and the benchmark reach straight into the main window through accessors such as the club selector, the survey-year and federation setters, and the page getters. That keeps test-only hooks in the window's ordinary interface. Production code should not see these hooks, while every existing test keeps working unchanged.

Today tst_Vorstand::lists and noClubEmptiesEveryPage switch clubs by calling f.main->VereinAuswahl().SetIndex(...) directly. The fixtures, the BestandStorage and XML-import tests, and the benchmark do the same with SetAktuellesErfassungsJahr, SetGesamtVerbandID, BEDatenPage, MitgliederPage and FunktionstraegerPages. So these calls have to stay reachable from ZelvorMain's public surface, although only tests and the benchmark use them. I probably want to narrow them.

I'd rather not make each test class a friend of ZelvorMain. Instead I add one test-support wrapper that takes the window and forwards to those members, and route every caller through it. Each call builds a temporary wrapper. The references it returns point into the window, not into the wrapper, so chained calls such as Add(...).Add(...) and SetIndex stay valid. The header has to go into every file that uses the wrapper. Other callers of these accessors still need a look. No new test is needed: the existing assertions on club switching and empty pages should pass unchanged.